When the driver shuts down while a trap test is still sending commands, the library can be unloaded while the test is still executing its code, which risks a crash on shutdown. Shutdown should stop an in-progress trap test promptly and wait for it to finish before unloading.

Today trap_test builds the command list from trapTestCommands and runs every argv through platform::runArgv, logging each result, with nothing checking whether the driver is exiting. Meanwhile DriverRun, once its loop ends, calls stopAgent and returns. The runtime may then unload this library while a trap test thread is still inside our code, either between commands or in the logging after one. I want two things. First, the command loop checks g_exit before each command, so a test stops after its current command instead of working through the whole list. Second, DriverRun waits on g_trapTestBusy after stopAgent, polling every 100 ms for at most 600 polls.

I prefer a bounded poll over joining the test's thread. The wait is capped, so a hung external command cannot block shutdown forever. g_trapTestBusy probably needs to be an atomic flag that trap_test sets on entry and clears on every exit path, and that still needs a look. A test should start a trap test with several commands, raise g_exit, and check that no later command runs and that DriverRun returns only after the flag clears.